Walking the protocol bindings of a component calls the wrong methods on each link of a binding path when the project is built with mingw-w64. That toolchain's declaration of the binding-interface type has fewer methods than the system's, so asking a link for its upper or lower component lands on the wrong method. Bind and unbind also treat an S_FALSE answer from IsBindableTo as "bindable". Binding walks should identify the real upper and lower components, and should act only on links that can actually be bound.

Today NetCfgBindingPath::EnumBindingInterfaces yields holders of INetCfgBindingInterface, and GetUpperComponent and GetLowerComponent take that type. The mingw-w64 netcfgx.h leaves GetHelpText out of that interface. The system object has GetName, GetHelpText, GetUpperComponent and GetLowerComponent in that order. Under that header, every call after GetName therefore goes one vtable slot too early: asking for the upper component actually calls GetHelpText. I can't change the toolchain header, so I'll declare my own interface carrying the same IID (c0e8ae94-306e-11d1-aacf-00805fc1270e) with the methods in the system's order. Passing the IID through MIDL_INTERFACE keeps it tied to the real interface. I'm calling it BindingLink so it doesn't clash with the header's name.

The enumerator still hands back INetCfgBindingInterface pointers, so I'll extend EnumeratorSequence with a Held template parameter that defaults to Item. It will reinterpret the enumerated pointer as Held before wrapping it. That's valid only because both types point at the same COM object and differ only in how the vtable is described. Existing callers like EnumBindingPaths keep working through the default. The two component getters and their definitions have to move to BindingLink, and so does the loop in WalkProtocolBindings. Any other users of EnumBindingInterfaces probably need a look too.

Separately, BindProtocol and UnbindProtocol check SUCCEEDED(IsBindableTo(target)). That is true for S_FALSE, which means "not bindable". I'll add an IsBindable helper that requires S_OK. A test should confirm that the upper and lower components of a known path match the expected bind names. It should also confirm that a link reporting S_FALSE is neither bound nor unbound.